The job window prints and exports only the internal calculation sheet, under the name "見積書", and nothing in it deals with prices. A user cannot see what the coil on the form costs under a set of terms. A user cannot keep a price list or company details, and cannot hand a customer a proper quotation. The window should let the user review and set the job's quotation terms and price, edit the price list and company information, and print, preview or export a customer quotation that carries its own 版 and 発行日.

The calculation sheet should keep its own menu entries. Its PDF and CSV should include the pricing. A job saved under an older price list should offer the user the current prices when it is opened.

Today the window has one print path, `printQuotation`, and one PDF path, `exportPdfTo`. Both build the sheet from `quotationOf(form_->model(), fields_)`, and both are labelled 見積書 even though what they produce is really the calculation sheet. `currentJob()` is only `jobFromForm` plus the fields, so nothing about pricing is saved with a job. The CSV and the clipboard copy come straight from `resultsTable`. For the customer document I need the job to carry its own terms and the time its price list was saved. I'll keep both in the window as `terms_` and `priceListSavedAt_`, set them from the job in `openFile`, and clear them in `newJob`.

I'm renaming the existing outputs to 見積計算書, and they keep Ctrl+P. The customer quotation gets 見積書 and moves to Ctrl+Shift+P, plus a PDF entry and a preview entry for each document. So the print dialog code doesn't get written twice, I'll pull the printer setup out into a `printDocument(title, paint)` that takes a `DocumentPainter`. The old "見積書を最後まで印刷できません。" message becomes generic. Preview goes through an injectable `PreviewRunner`, and the unanswered-question prompt about new prices goes through a `NewPricesAsker`, following the pattern of the out-of-date and discard askers, so tests can answer them without any dialogs. The real preview returns whether the user printed from inside it, because printing from the preview counts as an issue.

To price the job, `press()` is split out of `resultsReadyForOutput` so the 見積 pane can press 計算 itself. Pricing uses the job's own terms if it has them, and otherwise `termsFor(priceList(), material)`. The price list is read once and kept. If the file is damaged, the user is told a single time and `builtInPriceList()` is used in its place. When terms are set, `setTerms` checks them against the list's terms for the job's material, with the job's quantities substituted in. If they match, the job records the list's save time. If the user typed something different from the earlier terms, the job is tied to no list. Identical terms keep whatever time they already had.

Versioning rule: `quotationToIssue` bumps the revision and sets 発行日 to today. The one exception is when `lastIssue_` equals `currentJob()`. In that case the same job is being issued again from this window, so it keeps its 版 and the day already stored in `fields_`. `issued()` writes the new revision and date back into `fields_`, fixes the terms if the job had none, and records `lastIssue_`. Cancelling the print dialog or the preview must not count as issuing. For the PDF, I validate the issue once before asking for a path, then rebuild it after the overwrite check, because the path dialog runs in between.

When a file is opened, `offerNewPrices` asks only if all of these hold: the job has terms, it has a save time, the list has a save time, and the two times differ. If the user accepts, the list's rates replace the old ones but the quantities stay. The pane is closed on new or open so a stale pane never applies its terms to a different job. It also refreshes on every form change. The calculation sheet's cost comes from `sheetCostOf` whenever terms exist, and the CSV and copy get `addQuotation`.

Tests should check the following. The pane's figures appear in both PDFs. A damaged price list produces exactly one message. The new-prices question is asked only when the save times differ, and accepting it keeps the quantities. The first issue is 第1版. Reissuing an unchanged job keeps its 版 and date, while editing the job raises the 版. A preview only counts as an issue when the user prints from it.